The archive-writer test for an archive name that is an existing folder still captures console output to prove that nothing is printed. Once the writer no longer writes to the console at all, that capture is redundant. The test should check that the writer returns its failure and reports nothing through its diagnostics.

Today the test AnArchiveNameThatIsAFolderKeepsTheSpoolAndReportsTheFile sets up a test_support::ConsoleText capture. It then asserts that both the console text and diagnostics.Text() are empty, and the "does not print them" note sits on the console check. The same move away from the console shows up elsewhere: the scene and Output tests are dropping ConsoleText in favour of a Diagnostics sink passed to the code. So for the archive writer, the one channel worth checking is its diagnostics. I'll remove the console capture and its assertion and move the explanatory message onto the diagnostics check, rewording it to "does not report them".

The rest of the test stays as it is. It still checks that result.written is false and that result.errors holds the single "cannot create the archive" line. It still checks that the folder survives, tmp.dat remains, and no ".part" file is left behind. If other tests in this file still use ConsoleText, the include probably stays, but that needs a look.